On the configuration desk, the "ID" buttons next to the 1-Wire key and identification-sensor fields do nothing. Clicking one should ask the connected terminal for the key it currently holds and put the answer into that button's own edit, leaving the other key edits alone. The buttons should be usable only while a terminal is linked. Disconnecting should bring the pages back to the general view, so controls hidden by the model view, such as a missing second port, become available again.

Right now ConfigurationDesk reacts when the session detects a model, calling ApplyModelView, but nothing happens when the link comes up or goes down. There are seven "ID" buttons: four iButton keys and three identification sensors, named IDSensorButton1 through 7. They are not wired to the session, and a keyIdReceived answer has no place to land. I will subscribe to configurationViewEnabled and pass the connected flag to SetConfigurationView together with captionBase(). That should switch the pages between the connected view and the general view, and probably handle enabling the buttons and the window caption as well. The old interactive and autonomous caption suffixes then move out of ProgramVersion. Each button's clicked signal will call requestKeyId with its number. The reply goes into the edit named by KeyIdentifierEdit(target), and only if the target falls in the range 1 to 7, so a stray reply cannot write to an invalid edit.

The GUI test should find IDSensorButton2 and check that it is disabled while offline, with the iButton group box checked. After connecting, the button should become enabled, and COM2GroupBox should be disabled because the simulated 2611 has no second port. Clicking the button should fill iButtonIDCodeEdit2 with the simulated key, while iButtonIDCodeEdit1 keeps its model value. After disconnecting, the button should be disabled again and COM2 enabled again.